The Windows code keeps several copies of the helpers that hand a UTF-16 string to the wide Win32 calls and convert between the system code page and UTF-16. There is one in the controls header and a private copy in the platform file-system code, and the controls code has its own code-page conversion. These copies can drift apart. There should be one shared set that every caller uses, so that text handling behaves the same way everywhere.

Today the combo box strings class passes text to CB_FINDSTRINGEXACT, CB_ADDSTRING and CB_INSERTSTRING through an inline `WideChars` from the controls header. That helper reinterprets a `std::u16string`'s `c_str()` as `const wchar_t*` without copying. The platform file code has an identical static `WideName`. The controls code also calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP directly in `ToWide` and `FromWide`. I want the platform text header to own these helpers in the `plat` namespace. Controls will then delegate `ToWide` and `FromWide` to `plat::SystemToWide` and `plat::WideToSystem` instead of keeping a second conversion. I am not simply moving the inline into another UI header, because the file-system code should not depend on controls.

For this file, the work is to include the platform text header and qualify the three calls as `plat::WideChars`. Once the header inline is dropped, every other caller of the unqualified name needs the same treatment. The single-instance code is one such caller, and I still need to look for any others. The pointer is only valid while the string lives. Each call here passes it straight into SendMessageW, so that holds. A test should pin down that Add, Insert and IndexOf round-trip non-ASCII text, and that the out-of-bounds and out-of-resources errors still throw.